Fetching many small files over kept HTTP connections costs more than it should. Each HTTP client object sets up its timer and local-file objects whether or not a request ever needs them. Every request also builds the request head twice for the log, even when nothing in it needs masking. I want the per-request path made cheaper, with no change in behaviour: timeouts, resume, file dates, masking of passwords in the log and connection reuse must all work as before. A connection should also go back to the pool under the key it was taken with.

Today the constructor allocates a QTimer for the transaction timeout and wires it up with connect. The local file is held as a std::unique_ptr<QFile>. The pool key is whatever PoolKey() gives at the moment it is asked. The plan is to swap the timer for a TLazyTimer member that takes the TimeOut callback directly. The socket and transfer classes are moving to the same type, so the timer is probably only set up once it is really armed. Since every read restarts it, restarting has to stay cheap. For the body I will write to a plain descriptor, FLocalFd, through open, write and fstat rather than through QFile. LocalFileSize returns -1 when the size cannot be told, and SameOnDisk compares bytes against what the file holds. With no RAII owner left, the destructor has to call CloseLocalFile, or an aborted or destroyed transfer leaks the descriptor.

For the log, SendsCredentials says when the masked copy must be built separately. That is when a username and password are both set, or when the address is a proxy and the proxy username and password are both set. In every other case the unmasked bytes can be logged as they are, which avoids a second BuildRequest(true) on the usual path. I will also store FPoolKey when a request begins. If a setter changes the host or proxy mid-request, the connection then still returns under the key that matches what it was opened with, not under a fresh PoolKey().

Tests should pin down several things. A request with credentials still logs a masked copy, and one without logs the same head it sends. The timeout still fires after a stall, and reads still push it back. Resume still sees the right local size. The descriptor is closed on destruction. A kept connection is reused under the original key.